The continuation backslashes in the ZLOG_SITE_S macro definition sit in a column that does not match what the project's formatter produces. The call sites of ZLOG_SITE_S and ZLOG_SITE_INFO_S across the consumer code also have hand-made indentation. Bring the macro and its uses into the formatter's layout, so that running the formatter on these files changes nothing and real edits are not buried in whitespace noise.

Today the ZLOG_SITE_S macro aligns its trailing backslashes several columns further right than the formatter would place them. That is probably left over from an earlier, longer line that has since changed. The call sites have the same drift. Continuation lines of the stream expressions are indented by hand, so the second argument lines up neither with the opening parenthesis nor with the first `<<` operand. Anyone who runs the formatter on these files gets a spread of unrelated whitespace changes. I want that noise gone now, in one pass with no behaviour change, rather than have it leak into later functional edits.

The fix is to let the formatter decide the layout, not to hand-pick a backslash column. A hand-picked column would drift again on the next edit. The macro body stays token for token the same. would_log, the static LogSiteLimit, admit, log_site_left_out and the guarded ostringstream write keep their order, so only whitespace moves. The call sites in the consumer implementation and connection code get reflowed too, wherever the formatter breaks the `<<` chains, including the assertion-failure and TERMINATE messages. No new test is needed. The existing build and log tests should pass unchanged, and a formatter check should report these files as clean.